When a keeper is in use and a directory being removed holds the source of a move, only that directory's own removal waits until the moves are made. Deletions of files and removals of subdirectories inside it still run in the main pass, so the keeper gets them piecemeal instead of taking the directory whole. Everything below such a directory should wait and go with it, each step still reported under its own kind. Separately, a move's source should also count as changed when its change time differs, not only its write time or size.

Today, in the default (directory removal) branch, when a keeper is present and `m_moveSources.AtOrBelow(slavePath)` is true, I push the path onto `m_heldKeeps` and return. `KeepHeldBack` then walks those paths in plan order. For each one it either reports the step as ended, Skipped if a failure lies below or Done if a kept tree already covers it, or it calls `KeepTree`. The only things held are directories that are or contain a move source. A subdirectory with no move source inside it, or a plain file deletion inside that directory, is handled in the main pass as usual. With a keeper, that means it is kept on its own before the outer directory is taken whole.

So the "kept whole" promise breaks. The keeper receives fragments of the tree first and the remainder later. I want every removal or deletion at or below a held directory to wait as well. I'll track the held directories in a new `PathSet`, `m_heldTrees`. A directory is held if a move source lies strictly below it or if it lies below an already held tree, and in either case it is added to the set. `ACTION_DELETE` gets the same check against `m_heldTrees` and defers too. Because the deferred list now mixes kinds, it stores the action kind with the path. `KeepHeldBack` reports `StepEnded` with that kind instead of always `ACTION_RMDIR`. For a deferred file that is not already covered, it does the same owner-rights `Keep` with the "Error deleting file " message that the main pass uses. The existing `m_keptTrees.Below` test still lets an outer keep take everything below it along, with those entries reported Done.

I'm switching from at-or-below to strictly below for the move-source test, which needs a `StrictlyBelow` on `PathSet`. It appends the separator to `dir`, does a `lower_bound`, and checks the prefix, relying on paths below a directory sorting next to each other. A directory that is itself a move source probably has no reason to wait: it is renamed away, and what matters is whether something inside it moves out. The alternative would be to hold everything under a keeper until the end. That would change ordering for unrelated removals, so I keep holding scoped to affected trees.

Edge cases need care. The held-tree check on file deletions only works if the outer directory's removal step is met before its contents in plan order. That ordering needs a look in the planner, since `m_heldTrees.Below` only sees trees already added. Failures below a held directory must still turn the whole deferred entry into Skipped rather than a keep. Holding is gated on `m_keeper != nullptr`, so without a keeper deletions run in the main pass as before.

The move check is a separate gap. `AsCompared` compares device, inode, write time and, for files, size. A file rewritten with its write time set back slips through. The change time moves on any write or change of times, so `MoveSource` gains `lastChange`. Both places in the planner that fill a source, directory and file, must pass `info.lastChange`, and `AsCompared` compares it. I still need to confirm that `platform::FileInfo` fills `lastChange` on every platform.

Tests should cover a removed directory with a move out of a nested subdirectory plus sibling files and an unrelated subdirectory. The keeper should take the outer directory once, with the inner deletions and removals reported Done under their own kinds. A failure below the directory should give Skipped. Another test should rewrite a move source's content while restoring its write time, and expect the move to treat the source as changed.